The engine's locking rules for shared opens are only written in comments. Today a write that breaks one goes on silently and can leave records or keys that another process sees half-done. The wanted outcome is that the checked build the tests run over stops at the first such write, while the release build behaves as before.

In KeysMark, mark() falls through to write_keys_mark({recno, 0}) when it has not passed the record to widen_mark. done() writes the empty mark when the open is shared and not holding. The comments explain why, but nothing checks that a shared open does either of these under the header lock. If it does not, another writer's repair could find a record marked while its writer is still at it. I want an assert on locked_ before each write. It costs nothing in release, because the checks compile out, and it fails right at the faulty call, which is better than a crash-consistency test failing somewhere later. To keep the condition readable I turn done() into an early return for exclusive or holding opens, then the assert, then the unmark. This is the same logic as before.

The same kind of check goes into the table's record writes, the held appends, the write of the count and the bag commits. A crash-consistency test that wrote record 3 without locking it would now trip write_record's assert, so it has to lock first. Existing tests running under the checked build are what pin these rules down.